The analysis tests carry too much repeated boilerplate. Every test first checks by hand that the fake server is running. Tests that start an analysis themselves, to look at the editor mid-flight, copy out the 30-second wait that the fixture's helper already contains. Some also check intermediate details that other assertions probably cover. The case tables are spread over many lines for a handful of fields. I want these tests shorter and easier to read, in line with the trimming happening elsewhere in the suite. Each test should still pin down the same behaviour it does now.

Right now, each TEST_F in the Analysis fixture opens with ASSERT_TRUE(server.isRunning()). The fixture's analyze() helper always calls editor->analyzeComponents() and then waits, with test::waitUntil and a 30'000 limit, for isAnalyzing() to turn false. Two tests cannot use that helper as it stands. FlattensThenPublishesBoxesInDocumentPoints and TheAnalysisThatFinishesLastWins both have to start the analysis themselves, or have already started it, so they repeat the same wait inline.

For the server check, I'll move it into a setup override on the fixture. That way it runs before every test, including any added later, and nobody has to remember it. An assertion in setup that fails stops the test before its body runs, which matches what the first-line check does now.

For the wait, the code offers two options: a second helper that only waits, or one helper with a switch. I'm giving analyze() a bool start that defaults to true, so that analyze(false) only waits. Every existing caller keeps its current behaviour, and the fixture keeps a single place that owns the timeout. One catch is that a fatal assertion inside a helper returns only from the helper, not from the test. So when the wait times out inside analyze(false), the test body carries on. In the first test, the following ASSERT_EQ on detectedComponents().size() still stops it. In the last-wins test, the components vector is already known to be non-empty at that point, so indexing it stays valid.

In FlattensThenPublishesBoxesInDocumentPoints, I'm also dropping the checks that isAnalyzing() is true straight after the start and that preAnnotateSceneState() equals tilted. The flattening check, sceneState() being empty, stays. The saved tilt is probably exercised where it matters, when it comes back after a failure and in the last-wins test's note that the second start kept the tilt. I still need to confirm those tests really cover restoring it, so that nothing is lost. The isAnalyzing() check mid-flight also stays in the last-wins test.

The cases table in FailuresAreReportedAndTheTiltComesBack is an anonymous struct with three fields: status, body and message. Putting it on one line changes nothing about its contents. I'll collapse it the same way the other test files do with their small case structs. The tests themselves need no new assertions. They should still pass unchanged against a running server, with analyze() used both ways and the same labels and boxes expected.